The R2/R3 settings editor gets its file steps, download and compare jobs, and monitor window through loose callback slots that anyone may fill or leave empty. An editor that nobody wired up looks like a working one. Its commands then do nothing, or fail later, and the cause is hard to trace. I want the editor to be wired through proper host interfaces. I also want it to say by name which hosts are still missing, and to report nothing once they are all in place. Its tests should then set up transfers the new way.

Today the R3 editor holds a `commands` struct of callables such as `download` and `compare`. Its panels are configured in the constructor through a long list of lambdas that fill `r2Panels.hooks` and `r3Panels.hooks`. The tests poke these slots directly, for example setting `f.editor.commands.download` to count jobs. Nothing stops an editor from running with some slots empty, and nothing reports it. The R1 editor is moving to typed hosts: `R1SaveHost`, `EditorTransferHost` and `EditorMonitorHost` are set through `setSaveHost` and `setTransferHost`. The R3 editor now derives from a shared `EditorModel`, which pulls in `model/Wiring.h`. So the natural move is for R3 to take hosts the same way and to expose `checkWiring`. That method fills a `WiringCheck` whose `missing()` names each absent host.

I prefer a wiring check over asserting inside each command. Asserting would only fire when a user happens to click that command. Checking the whole object up front catches a forgotten host right after construction. The panel owner casts in the constructor show that panels now talk back through owner interfaces rather than lambdas, which removes a second set of empty-slot risks. The names must be stable and qualified, like "frmModeSetting_R3.saveHost", "frmModeSetting_R3.transferHost" and "frmModeSetting_R3.monitorHost", so that a report from a larger assembly points at the right object.

The existing tests must stop assigning to `commands`. Instead they install an `R23Fixture::Jobs` built from two callables, download then compare, via `setTransferHost`. The download-picture test keeps its own download callable and passes an empty compare. A new test should pin down the two ends. A bare editor reports exactly the three missing hosts, in that order. A fixture editor, which already supplies the file steps, reports none once it also has a transfer host and a trivial monitor host.